The editor save tests check only one user field and one field changed elsewhere per editor. Every field of the client and animal editors should be covered, so that any field the save drops or overwrites gets caught. Doing that needs each case to say which fields no record holds and which are stored under another JSON key.

The test suite is gaining a check over every field. For each request field, it probably looks up the stored record's value, changes it as another desk would, and expects the save to carry that change. To do this it has to map each request field to where it lives. For the client case, most fields share a name with the stored key, but a few do not: prenom is stored as record.prenomClient, nom as record.nomClient, noteClient as record.note, and noteClient3 and noteClient4 as record.note3 and record.note4. The record's own idClient is never changed elsewhere, so the case lists it as not stored.

For the animal case, nothing needs renaming. idAnimal, idClient and idRace are excluded, because the ids are the record's own and its client's, and the breed is picked by name from the breed list rather than read off the record. The test should fail when a listed field keeps its old value after a change made elsewhere.